On the device list, the camera status filter disagrees with the status each camera row shows. A camera exactly at a health limit, with power stored as a JSON number, with an odd power or disk string, or with no power member at all, can be missing from both "normal" and "abnormal", or listed under the wrong one. Stations exactly at their 50-hour limit drop out of the normal list. Partner cameras read `status` differently from our own cameras. Filtering by status must give exactly the rows whose shown status matches, so that the counts and pages can be trusted.

Right now a camera row gets its status in C++. Power is read only when it is a JSON string, through `ReadInt`, and anything unparsable counts as 0. Free disk is `diskCap` minus `diskUsed`, and only when both are strings. Strict `<` comparisons against `kLowPowerPercent`, `kLowDiskKiB` and `kCameraOfflineMs` decide the result. The status filter, though, is a separate SQL expression. It casts the props members to `DECIMAL(20,6)` with `Num()`, and it flips `<` to `>` for the normal list, joining the parts with `or` or `and`. Those are two implementations of one rule, and they drift apart.

The cases where they drift are concrete. Power of exactly 10 is normal in the row, but `> 10` keeps it out of `status=1`, and `< 10` keeps it out of `status=0`, so the camera vanishes from both. The same happens to free space of exactly 1048576 KiB and to an update time exactly at the limit. "10.5" reads as 0 in the row, which means low, while SQL sees 10.5. A numeric `power` of 9 is ignored by the row but judged by SQL. A missing member gives NULL in SQL, so the camera drops out of the normal list. Stations have the same boundary bug through `d.updated > ?`. Partner cameras filter only on exactly "0" or "1", while our own cameras treat any single value other than "0" as "normal".

I want one rule. It lives in a camera-health unit that both the row builder and the query draw from: `CameraPower`, `CameraStorage` and `CameraStatus` for the row, and `CameraUnwellSql` for the filter. "0" then becomes that unwell condition and any other single value becomes `NOT` of it. The normal list is the exact complement of the abnormal one, so no row can fall into the gap. Patching the SQL comparisons to `>=` would fix only the boundaries. The parsing differences would remain, and the next rule change would split them again. For stations and partners, the filter just needs the exact complement, `updated < ?` against `updated >= ?`. The partner branch should accept any single non-empty value, the same way our own cameras do.

A few things come along with this. One unparsable props document currently throws and costs the whole page, so that row should fall back to an empty object and show "-" in its columns. `Gigabytes` formats with `%.2f` into 64 bytes, which cuts off a huge capacity such as the largest double. It needs a buffer large enough for that. The camera constants leave the service header for the health header. The sensor list has the same `>` boundary bug, so it gets `>=` and its test gets sensors at the limit and one second past it.

The edge cases to settle are these. Power needs a plain signed integer string, or a JSON integer. Leading spaces, trailing newlines, "1e1", decimals, `10.0` and `true` all count as low, and a value beyond int64 counts as 0. A null power means the member is missing, which is normal. Disk accepts decimal forms like "2.097152e6", "2097152." and ".5", and overflow clamps to the largest double. Disk is judged only when both members are present, so a lone `diskCap` or a null `diskUsed` is normal. An age over 48 hours overrides low, and a report exactly at 48 hours is not stale.

The test should not repeat expected status lists per filter. It should build many cameras, one per case, and fetch the unfiltered list, "0", "1" and "7". It then checks three things for each row. The shown status matches the case. The row appears in "0" exactly when its status is not 1 and in "1" exactly when it is. "7" equals "1". The test also adds partners at and past 24 hours, a station that must not show up as a camera, checks that `total` matches the list length, and adds a separate test for stations exactly at the 50-hour limit.